The Hjelp menu on the real window is tested for its position, when its items are usable, and the Ctrl+T hint box. Nothing checks the "Løsningsforslag" window that shows the way to a solution. We need a window-level test that opens it the way a user would and confirms several things. The way should be typeset row by row with the operation beside each row. There should be a solved marker and text for screen readers. Copying should put the text on the clipboard. Asking twice should reuse one window. The worksheet should stay untouched, and an exercise without a solution should be reported as such. Without this, regressions in the window go unnoticed.

Today the hint test ends with two extra steps. It enters the exercise 3x = 3x + 1, presses Ctrl+T and checks that the box says "Denne likningen har ingen løsning." A separate slot, korteste_etter_tegningen, loads x² + 2x = 3. It asserts that korteste_kjent() is false at first, becomes true through the event loop, and that korteste() is 3. Neither slot touches the suggestion window, so nothing at the window level checks its layout, its accessibility text or the copy button.

I will replace korteste_etter_tegningen with a slot named loesningsforslag and keep its opening. I load the same exercise, assert the shortest way is unknown, then wait with QTRY_VERIFY until it is known. The suggestion text now carries the count as "Da er du 3 steg fra løsningen.", so the separate check that korteste() is 3 becomes redundant. Next I press Ctrl+L and then call Loesningsforslag_Click directly. Exactly one child window of the suggestion type must exist afterwards, which pins down reuse. It must be visible and not modal, and its title must be "Løsningsforslag".

For the typesetting I want several facts on record. There are four rows. Every line box has drawn operations. Only the first three operation boxes hold anything, because the last row is the answer and has no step after it. Each operation box sits at the same y as its row. The row pitch should be 48 pixels, which the test comment records as 720 twips. Row 2 carries the accessible description "x + 1 = ±2". There must be exactly one QLabel named "Pi_R", the solved marker, and it must sit no higher than the last row, with one pixel of slack. The full tekst() must be the count line followed by each row and its step separated by four spaces, using the real minus and ± signs. After a click on the button named "kopier", the clipboard must match tekst(), which needs QClipboard and QPushButton included. sistelinje must still be 0, because the suggestion must not write to the sheet.

The no-solution case moves here from the hint test. I load x² = −4 and click again without searching for the window a second time. The same pointer f must then show "Denne likningen har ingen løsning.\nx² = −4". That proves the open window refreshes for the new exercise, not just that a new one appears. It also lets me drop the tail of the hint test. Whether the hint text for that outcome is still checked somewhere else needs a look, because related core tests are being trimmed as well.

The test relies on several accessors on the suggestion class: antall_rader, linjeboks, operasjonsboks, antall_operasjoner on the drawn boxes, and tekst. I still need to confirm that each of them exists, and add any that do not, before the test builds. The header comment should also name the new window, and the test needs the coach header included.

Two things could make the test flaky. One is the clipboard on a headless test platform, which I will have to check. The other is the marker comparison, which depends on exact layout, so the one-pixel tolerance stays. I keep Ctrl+L and the direct click back to back on purpose: a shortcut that opens a second window would show up as a count of two.